The sample store keeps a separate byte vector of marks for every channel. That multiplies memory use for long recordings. Growth of the store should also waste less spare capacity. The trace builder and chart still need to find repeated and fresh samples per channel once marks are stored more compactly. The fresh-sample markers should be drawn without one paint call per box.

Today BuildTrace receives one channel's mark vector through TraceInput::marks. It treats a byte equal to 1 as repeated and a byte equal to 0 as fresh. The store is moving to one byte per sample, with two bits per channel (channel c at bit 2c), so that fixed comparison breaks: a byte now holds every channel's mark. I add a shift to TraceInput that the chart sets to twice the channel. In BuildTrace I read a channel's mark as the byte shifted right by that amount and masked with 3, and I use that for both the repeated scan and the fresh test. The fallback used to bind a reference to a temporary empty vector. I replace it with a function-local static empty vector so the reference always points at a real object.

The repeated check still applies only when marks.size() >= n. Fresh points are still emitted only when the span is at most a quarter of the plot width and the y value is finite. A test should pack two channels with different marks into the same bytes. Each channel's trace should then pick out only its own repeated and fresh samples, and a missing marks vector should give no fresh points.